Saved games are refused on load when an object's picture or an emitter's sprite has a name that the scenario's file-name table does not hold. Ordinary play produces such objects all the time. A definition's child can take its parent's place at the top of the list, an animation cell can make a child, and an animation can make an object of its own that outlives its maker. Copies of these objects do the same. Saves made in such states cannot be loaded back. Saves made before an update renamed a picture are refused too. These saves should load, with their objects restored from their names and anything that can no longer be made left out.

Today CheckSavedGame ends by calling SavedNamesAreTheGames. That check requires every name in the save to be given by the running scenario's file-name table: object pictures, control masks and pictures, and emitter sprites. The header comment describes it the same way. The existing refusal test relies on this. It has cases for "an emitter sprite the table does not hold" and "an object picture the table does not hold", and the comment on NamesTheGameGaveItselfLoad says only names nothing could have given are refused.

That rule is too strict for objects. The table lists what the scenario names, not what play makes of it. A "face" definition with "child = sprout, 1" puts "sprout" at the top of the list once the child's animation detaches it. An animation that makes a sprite from a cell with inherited placement does the same. An animation that makes a "leaf" of its own leaves it behind when the background that made it is replaced and purged. A save point taken in any of those states fails CheckSavedGame, although the engine itself produced every name. Renaming a picture in an update has the same effect on older saves.

I will narrow the check to controls and rename it SavedControlNamesAreTheGames. Controls still need their masks and pictures in the table. Objects and emitter sprites should simply be rebuilt from their names on load. When no file matches a name, loading leaves that object out rather than refusing the whole save. I considered the alternative of teaching the check every way play can derive a name: definition children, animation entries, and copies. That duplicates the graphics and animation logic in the validator and would still reject renamed pictures. Parsing keeps its role for malformed bytes. An emitter sprite name that fills kParticleSpriteNameBytes with no terminator must still be refused, and it replaces the two table-based cases in the damaged-file test.

The test fixture needs the hooks to vary. I will make the scenario's table pictures and the starting graphic definitions virtual, so that a derived fixture can add "face", "tree" and "bush" to the table but not "sprout" or "leaf". The derived fixture also installs the animation hooks and writes the .anm files with the anm writer support. It needs a Play helper that draws frames and, at each one, builds a save point image that must parse and pass CheckSavedGame. That pins down the reported failure directly, frame by frame.

The main test covers each way play produces such an object, plus a copy of a detached child. After each, it checks the names of the live top-level objects. It then saves to a slot, loads it back, and requires the same id, priority and name tuples. For the renamed picture, I will save once with an object picture and once with an emitter sprite named "old". Then I rename the file to "new" in both the folder and the table. The load must succeed with object 70 gone and the background 71 present. The emitter count must be one in the sprite case and zero otherwise. Exactly what becomes of that emitter's sprite on load still needs a look in the particle code.

Edge cases: the bush case relies on the background's deletion being drawn and then purged before the save, hence the extra frames. The header comment and the NamesTheGameGaveItselfLoad comment have to change so they no longer claim object and sprite names are checked against the table. I also need to check that the loader really tolerates a missing picture without disturbing what was already applied.